Menu captions and shortcut labels show garbled text when they hold anything beyond plain ASCII, such as accented letters or non-Latin scripts. The rest of the UI is moving to Unicode windows that treat strings as UTF-8, so menus should show the same characters that labels, combo boxes and window captions show.

Today TMenuItem::AppendTo hands its caption_ (and caption_ plus a tab and shortCut_ for leaf items that have a shortcut) straight to AppendMenuA. The ANSI call reads those bytes in the system code page. Our strings are now UTF-8 elsewhere: window creation goes through FromUtf8 and the W entry points, and the old Windows1252 helper is being dropped. So any multibyte caption turns into mojibake in the menu bar and popups. I want to convert each string with WideText::FromUtf8 and call AppendMenuW, the same pattern the label and engraved-text drawing are adopting. The alternative would be converting UTF-8 back to the ANSI code page, but that is lossy and works against the move to Unicode.

The separator path passes nullptr and needs only the W name, for consistency. The popup branch recurses and then appends with the converted caption. Accelerator ampersands and the tab before the shortcut survive conversion unchanged. A test should build a menu with a non-ASCII caption and shortcut, read the item back with GetMenuStringW, and expect the exact wide text, including inside a submenu.